When MIME attachments are imported into a note, every text part that names no file and is not marked as an attachment is dropped as "the plain-text version of the body". That is right inside a multipart/alternative level. It is wrong for texts that sit beside the body in other kinds of levels, such as a footer a mailing list appends in a multipart/mixed message or a second HTML part. Those texts are not in the rich text either, so they are lost. Such parts should be kept as files of the note. The true alternative versions of the body should still be skipped.

Today IsFilePart decides from the part alone. An attachment-marked part is a file. A picture the HTML shows is not. A non-text part, or a text part with a given file name, is a file. Every other text part returns false and the walk skips it. The comment calls such a part the plain-text version. That holds only when the part is an alternative of the body, and a bare footer text/plain in a multipart/mixed message falls into the same bucket and vanishes. The HTML body itself is handled earlier in the walk through holdsHtmlBody and bodySeen. So the parts at risk are the other texts: a second text/html part and plain texts beside the body.

The missing information is which multipart level a part sits in. WalkParts gives me each part's header, and prolog parts (partType kPartProlog) carry the Content-Type of a multipart container with its boundary parameter. Each body part carries the boundary line that opened it in part.texts.boundary. Since both are available, I can build a map from boundary to multipart kind as prologs go by. For a body part, I strip the leading "--" and trailing CR, LF, space and tab from its boundary line and look the result up. A prolog comes before the parts it opens, so the map is filled in time. I considered tracking nesting with a stack of open levels, but closing delimiters are not clearly exposed as parts. The boundary lookup needs no nesting state, and it handles deep nesting because every boundary is distinct.

The decision then becomes: after the existing checks, a text part with no file name is a file unless its level is "alternative" (compared without case). If the level is empty, because the boundary line is missing, malformed or unknown, I keep the old behaviour and skip it. That is conservative: a message whose structure I cannot read keeps acting as before. The kind is the token after "multipart/" up to ';' or whitespace. I read the boundary with MimeParameterValue, which I expect to take care of quoted values such as "=_m 1_=" with a space inside. That still needs a look. A prolog without a boundary is ignored.

One edge case is a plain text inside a multipart/related nested in an alternative. Its own level is "related", so it becomes a file, and that is what I want: it is not an alternative of the body. Another is the alternative's own text/plain, which stays skipped, including when the boundary continues on a folded header line. The PictureForTheHtml check still runs before the level test, so the pictures of a related level stay out.

The header comment in the public declaration describing which parts become files has to change too. It should say that text parts are skipped only in a multipart/alternative level or one of unknown kind. I add <algorithm> for std::min. The map probably needs <unordered_map> and <string>, which I should confirm are already included.

A test should store a mixed message holding an alternative level whose second alternative is a related level with the HTML body and a plain text, followed by a second HTML part and a footer in the mixed level. The text read should be the body alone. The plain version should be skipped. The related plain text, the second HTML part and the footer should come out as file001 to file003 in that order with their contents. The boundaries should be quoted with spaces, and one should be folded onto a continuation line, so the parameter parsing and the boundary-line trimming are both exercised.